Holding a settings button on the title menu should step the value once every 100 ms, and the FPS counter should refresh once a second. Both deadlines are made by adding a fixed offset to the millisecond clock, which is wrong or undefined when the clock is close to its wrap point. Both timers should behave the same however close the clock is to wrapping.

Today TMenue::SettingsButton sets nextIncrease to fw::MillisecondClock() + 100, and TGame::GameLoop sets fpsTimer to fw::MillisecondClock() + 1000. Both are then checked with fw::ClockBefore, which is probably meant to compare across a wrap. Making the deadline with plain addition is the weak point. Near the top of the clock's range the sum can overflow, and if the type is signed that is undefined behaviour, not a clean wrap. The fix is to make deadlines the same way in both places, through one helper, ClockAfter(now, ms). It does the wrapping addition in a well-defined way, so it matches how ClockBefore reads the value. Patching each call site on its own would leave the next timer open to the same mistake. I should also grep for other `MillisecondClock() +` sites that are still left.

For the test, I keep the existing held-button case. A step needs the timer strictly passed, so steps come at frames 2, 8 and 14, and the value ends at 53. I run that case twice: once with the clock starting at 0, and once starting at 2147483497, so the clock wraps between the first and second step. The run script sends a "start" line with the start value before the input. The harness probably needs a look to confirm it accepts that command. Both runs must save the same config, and the message should say which start value failed.